The batch window fills its "起征点" list and reads the chosen allowance with its own copy of the logic, separate from what the wage, annual and award windows use. Every window offering that choice should list and read the allowance identically, so the copies cannot drift apart.

Today TFrmBatch loops over tax::kAllowances, adding fields::General of each to CmbPoint. In CmbPointChange it indexes kAllowances with the current index, falling back to row 0 when the index is not above 0 or is past the end. The wage calculators have the same two pieces as wage::AllowanceItems and wage::Allowance, but they sit in the wage panel module, so the batch window probably does not reach for them and keeps its duplicate. I could include the wage header from the batch window. But that would tie batch to wage-panel layout code it has no use for.

Instead I move both functions into fields, next to General, which AllowanceItems already builds on. fields then includes tax/WageTax.h and declares QComboBox. AllowanceList keeps its name and now points at fields::AllowanceItems. TFrmAnnual, TFrmAward and TFrmSalary switch to fields::Allowance, and batch drops its copy. A test should check that the list rows match kAllowances in order, and that index -1 or an out-of-range index reads as the first allowance.